When I toggle between browse mode and caret mode without moving the view or the caret, the ruler's caret-column cell stays stale. It is still visible after entering browse mode, or still missing after leaving it, until something else repaints the ruler. The ruler should update the moment the mode changes.

TextView::apply compares the live model against a Snapshot taken before the edit or command. It invalidates the ruler band only when firstColumn or caretColumn has changed. The ruler draws its caret-column cell only in caret mode, so browse mode also decides what the band shows. The snapshot does not record that mode, so a pure mode switch never repaints the ruler. I will add a browse flag to the Snapshot struct, fill it from model_.browseMode() in snapshot(), and make a difference in it one more reason to invalidate the band. I prefer this to invalidating in whatever code toggles the mode, because apply is already the single place where dirty regions are worked out.

A test should toggle the mode with the caret and scroll unchanged and check that the ruler band is invalidated. It should also check that nothing extra is invalidated when the mode stays the same.